Creating a plain GPU buffer (a label, a usage and a size) is written out in several places: an inline helper in one header, a duplicate in another source file, and two copies spelled out by hand in the probe helpers. They should all share one definition, declared next to the other GPU-object helpers, so the copies stop drifting.

Right now the same body exists in several places. It fills a WGPUBufferDescriptor with a label through view_of, a usage and a size, then wraps the result of wgpuDeviceCreateBuffer in a GpuBuffer. One copy is an inline function in a header, one is a file-local function in the parts code, and the probe helpers uniform_buffer and storage_buffer each build their own descriptor. The shader-helpers file already holds the functions that turn a device into GPU objects, so I'm adding one non-inline make_buffer there with the same signature, declaring it in that header, and updating its top comment. The inline copy and the file-local copy then go away. I'm not making it a header inline because that would keep the body in a header, and the other object helpers are declared in that header and defined here.

The probe helpers come to share a single filled_buffer. It keeps their 16-byte round-up and the extra CopyDst, then calls make_buffer. Two things still need a look. First, any file that used the removed inline helper has to include the shader header now, and no file should end up with two conflicting definitions. Second, the new function must produce the same descriptor as before, which a buffer-creation test can confirm by checking size and usage.